On the "mine" page, the header shows the member's name, grade, points and the profile button in white over the customer's picture. Nothing checks that these white texts stay readable against that backdrop. On some phone screen sizes they could wash out without anyone noticing. Readability needs to be verified on every supported screen.

The MineHeaderTest suite already runs across support::phoneScreens() and checks things such as the chosen items caption on the header. It has no check on the white texts drawn over the backdrop picture: nick_name, vip_name_btn, intergaral_btn and checkInfoButton. The customer's picture is probably loaded asynchronously. So the test first waits until nick_name shows the member name "科维兰会员", and then settles the page before it grabs anything. Capturing too early would measure an unfinished frame.

I'm adding a parameterised test so every screen size is covered. It loops over the four widgets, captures each one as shown with support::grabShown, and uses support::textContrast against Qt::white to require a ratio of at least 3.0. A SCOPED_TRACE on each widget's objectName makes a failure name the widget that failed. I'm not checking exact pixels, because the backdrop differs per customer and a contrast threshold holds up better than a fixed colour.